The alarm-status helpers such as FindAlarmEntry and FindGroupEntry, the attribute helpers and the ZEL definition look-ups use an upper-case first letter, which is inconsistent with the project's lower camel case naming. They should follow that convention so the codebase reads uniformly, with no change in behaviour.

SendUndo::capture and SendUndo::restore both look up the group entry for a group code through FindGroupEntry. In capture this happens only when the code is non-empty, and the result is used to record whether the group existed and what its attributes were. In restore it is used to put those attributes back. The alarm-status header is renaming FindGroupEntry to findGroupEntry and FindAlarmEntry to findAlarmEntry, along with helpers in other files. So these two call sites have to follow, or this file will no longer compile. Nothing else here changes: the empty-code guard and the null-group early return stay as they are.

I am renaming rather than keeping the old names as forwarding wrappers, because wrappers would keep both spellings alive and defeat the point of the cleanup. Other callers in the project, such as the alarm-status tests' findEntries case, need the same treatment. I should search for any remaining uses of the old spelling. No new test is needed, since the existing look-up tests already cover the behaviour under the new names.